When the reader scores candidate layouts under a header line, blank-separated text fields get a discount for values that start with a number. This skews the choice toward some layouts over others. Every field's kinds should count the same, so the layout choice stays predictable.

Today kindsCost adds up f.kinds.cost() for each field, with one exception. If the layout is blankSeparated_ and namesOwn_, and a field is text, left, has no separatorUsed and is not twoValues, that field is charged cost() minus kinds.led. The comment explains why: numbers that lead words, as in "181 Rue Zoë", belong to the text field and not to a neighbour across the blank. But the discount makes such a field look cheaper. That can favour a layout in which a real number field next to a text is folded into the text. The rule also depends on six flags together, which makes the scoring hard to follow. I am dropping it so that every field is charged its plain kinds cost.

Keeping the rule and narrowing it further would only add conditions that nobody can check. With the plain sum, a street after its house number may read differently, so the test case "house numbers before streets, separated by a blank" no longer holds and has to go. The other blank-separated cases need to keep passing, including "a text ending in a number beside a number". Once nothing else reads blankSeparated_ and namesOwn_, they still need a look to see whether they are dead.